When the command-line tool refuses an image, standard error says only why, for example an unsupported size or a range check error, and it leaves the user to work out what to do next. The file's own bytes often show what it really is: one chip of a pair, a TOS 1.x image with no control sum, EmuTOS, or not TOS at all. After each refusal, the tool should add a line on standard error that gives the likely next step. The web front end should flag the same kinds.

Today CheckImages records each single image's guarded outcome in the Tally and moves on, and the Tally prints the refusal reason on Err. Session carries the request, the watched output, the log and the tally, but not the error stream, so this code cannot write anything of its own to standard error. The engine can already classify a refused file from its start and size (KindOfRefused, with wording in refusal_hint.h). I add a file-level wrapper beside DescribeImageFile that opens the path read-only, reads up to 64 bytes and passes them with the file size. If the file can't be opened or read it returns nothing, because the refusal has already given the reason. On the CLI side I put Err into Session, fill it in RunRequest, and after Record call a small helper. When there is no outcome, it prints "quorvex-cli: path: hint" with the path passed through EscapeControls, to match the other error lines.

The hint goes on Err and not through the log, so it appears under --quiet too and stays out of stdout. The hint line always comes after the refusal line, and the summary still comes last. Chip-pair checks run their own path and probably need nothing here. The existing tests that match stderr exactly need the extra line. A new test should cover each kind, single chip size, TOS 1.x, random bytes and EmuTOS, and check exit status 2, that the hint is on stderr, and that it is absent from stdout.